The browser cleaner manages its own scan and clean lifecycle. It sets its state, emits the finished and error signals and throttles its own progress updates, and the junk cleaner carries the same bookkeeping. The result is uneven. A cancelled clean emits a finish with partial totals, but a cancelled scan emits nothing. A refused clean emits an error, then a zero finish. The dashboard is about to follow both engines' finish signals to keep its totals current, so those signals must behave the same way for every engine. Each cleaner should only do its work and report what it achieved.

Today `BrowserCleaner::doScan` clears `m_result.categories` itself and walks the installed browsers. On cancellation it calls `setState(Cancelled)` and returns. It emits `scanProgress` for every browser. `doClean` does more. When a browser is running, `refuseWhileBrowsersRun` logs the message, emits `errorOccurred`, sets the state to Finished, emits `cleanFinished(0, 0)` and returns true. On cancellation it sets Cancelled and emits `cleanFinished` with what was freed so far. At the end it sets Finished and emits `cleanFinished` again. Progress goes through a local `QElapsedTimer` gated by `kProgressIntervalMs`. Each engine repeats this, so each one can get it slightly wrong in its own way.

The cause is that the finish of a run belongs to each subclass, not to `CleanEngine`. I want `doClean` to return a `CleanOutcome` of freed bytes, cleaned count and an error message, empty when there is none. The base then sets the state and emits `cleanFinished` and any error in one place. The refusal check becomes `refusalWhileBrowsersRun() const`. It returns the message or an empty string and still logs the error, but it no longer touches signals or state. `doClean` then returns `{ 0, 0, refusal }`. A cancelled clean returns the partial totals with no error. A normal clean logs its summary and returns its totals. `doScan` stays void and only returns on cancellation, so the base decides how a cancelled scan finishes. I am dropping the clear of `m_result.categories` from `doScan`. That assumes the base clears the result before calling it, which I need to confirm when I write the base side.

Throttling moves into `reportScanProgress` and `reportCleanProgress` on the base. Each takes a flag that forces an update past the interval. I pass it for the first and the last step, so a short run still shows a start and a complete bar. I considered keeping the timer per engine, but that is exactly the duplication this change removes. The base can own the interval constant, so the `QElapsedTimer` include and `kProgressIntervalMs` go away here.

There are edge cases to keep. If no browser is selected, the scan loop never runs and no progress is reported. `scanTime` is still set after the loop. In the clean, `processed` is incremented and progress reported before the `removedPaths` check. A second rule reaching the same Firefox path therefore still counts as a processed step and can trigger the forced final report. Items skipped for an empty or unsafe path do not count, which does not match how `total` comes from `selectedItemCount`, since those items are selected. That mismatch already exists and I am not changing it. On cancellation, the summary log line is not reached, as before.

Other code has to change with this. The header declares `CleanOutcome doClean() override` and the new refusal method. The junk cleaner gets the same signature. `CleanEngine` needs the outcome type, the report helpers and the single place that sets the state and emits the signals. Every other engine deriving from it needs a look. The dashboard's `followEngine` relies on `scanFinished` and `cleanFinished` arriving once per run.

A test should pin down the following. A clean refused because a browser is running produces exactly one error, one `cleanFinished(0, 0)` and a Finished state. A cancelled clean produces one `cleanFinished` carrying the partial totals and a Cancelled state. A completed run emits its finish once. Progress is always reported for the first and the last step, even when the steps come faster than the interval.